When `http.fetch` talks to an HTTPS server whose certificate the system does not trust, it should refuse the connection. It should report a clear error and send nothing to that server. Otherwise an allowed host name alone decides where the request and its data go.

`HttpFetch` is built from `HttpFetch::Options`, which carries `allow_hosts` and the underlying `http` client options, including `tls_database`. The tests take `server->client_options()`, which probably supplies a trust database that knows the test server's certificate. So every existing case gets a verified connection, and nothing pins down what happens when verification fails. I need to make sure the client checks the peer certificate against the configured trust, or the system's trust when `tls_database` is left empty. It must also abort before any request bytes go out. Where that default is set in the HTTP client still needs a look.

The test keeps the fixture's client options but clears `tls_database`. It then fetches `https://allowed.test/ok` and expects an action result that is present, has `ok` false and has a non-empty `error`. A failed result alone is not enough, because it would also pass if the request were sent first and rejected afterwards. So the test also walks `server->seen()` and asserts that no recorded request has path `/ok`.